The sources follow no single layout. Some functions put the opening brace on its own line, short guard clauses are split over two lines, long constructor initializer lists are packed onto a couple of lines, and project includes sit above system includes in some files but not others. Trailing comments are aligned differently from block to block. Every file should be in one automatic formatting style, so that anyone can run the formatter before review and diffs show real changes instead of whitespace churn. Nothing the code does should change.

I am going to reformat this recorder's implementation file and the files it touches, with no semantic edits. Right now the functions in this file use Allman braces, as in `CTamblo::Stop()` followed by a lone `{`. One-statement guards such as `if (!m_bPrepared)` and `return;` take two lines. The constructor's eleven member initializers are squeezed onto two long lines. The include block lists the quoted project headers (`CTambloMsg.h`, the platform headers, `tamblo_version.h`) before `<algorithm>`, `<chrono>` and `<cwchar>`. The other files in this group have the same mix, so the mix itself is the problem and not any one file.

The target style is an attached brace on function definitions. A guard `if` with no `else` goes on one line when it fits. Bodies of trivial accessors like `GetRecordedFrames`, `EchoOn`, `EchoOff` and `GetVersion` collapse to one line. A constructor initializer list that doesn't fit gets one member per line. The column limit sits around 120, which is why the long condition in `Rec` is rewrapped rather than kept as it was. Includes are grouped with angle-bracket headers before quoted ones and sorted within each group. In this file `<tamblo/CTamblo.h>` stays at the top in its own block. An `if` that has an `else`, as in `Event::Wait`, stays on separate lines. In `StopWorker`, the `if` whose `return 0;` carries a trailing comment stays split as well, probably because joining them would run past the limit.

I prefer to run one formatter over the whole group instead of hand-editing the odd spots. Hand edits drift again at once. A tool applied everywhere gives a style that can be checked mechanically and re-applied by anyone. I am deliberately not mixing in any cleanup of logic, naming or comments. A reviewer should be able to confirm that the only differences are whitespace, line breaks and include order.

Include reordering is the one place where a pure-format change can affect the build. Quoted headers now come after the system headers. That only adds declarations ahead of them, so nothing should lose a dependency. In the window file, though, `<tamblo/CTambloWindow.h>` is sorted in among `<poll.h>`, `<sys/eventfd.h>` and `<unistd.h>` instead of staying first. The file no longer shows that header compiling on its own. It probably still does, but that is worth a look. Trailing comments also get re-aligned, for example on the `fd` member and in the error enum. I need to confirm the comment text itself is untouched.

Nothing in behavior changes. Conditions such as `static_cast<long>(sampleRate) * channels * 2 > kBufferBytes` and the `while (worker->IsLive()) m_evDone->Wait(-1);` loop keep exactly their operands and order. The same holds for the timeout arithmetic in `StopWorker` and the sample scaling in `GetBuffer`. I will read each rewrapped expression to make sure no operator moved between lines in a way that changes grouping. The compiler ignores such moves, but a careless manual fix-up might not.

The test for this is the existing suite, unchanged, building and passing on the reformatted sources. Alongside it, a formatting check should run the formatter in dry-run mode over these files and report no pending edits. That pins the style down so it doesn't slide back. If the project has a CI step, that check belongs there.